Saving a track whose terrain grid is 2147483647 by 2147483647 cells overflows the 64-bit size arithmetic instead of being refused. Loading a file that declares such a grid has the same overflow. Both paths should reject it cleanly. A save should report that the track is too large and leave nothing on disk.

Today `SetSizes` multiplies the two terrain dimensions (through `TeraDimensionToWrite`) into an int64 and then takes 4 × cells. With both dimensions at the int32 maximum the product is near 2^62, so the ×4 overflows signed 64 bits. On the read side, `HasRoomFor` computes `count * bytesEach` on the assumption that count is below 2^31. A terrain cell count is a product of two Longs, so that assumption breaks. I could thread overflow-checked multiplication through every size, but any grid this large is refused by the save anyway. So I cap cells at 2^40 in `SetSizes`, which keeps the sum representable and still oversized. In `HasRoomFor` I compare by division, `count > left / bytesEach`, and I only print the product in the message when it fits.

The test builds a track with only `Tera` present and both dimensions at the maximum. It expects `EncodeTrack` to return empty, and expects `SaveTrack` to fail with a reason containing "too large" and an empty directory, so no temporary file is left. I still need to confirm that the save's refusal text really says "too large". The file needs `<limits>`. A matching hostile-file case should pin the read path to a "terrain cells" refusal.